The written-address table in the GUI does not always match what `tovra-search resolve` prints for the same address. Candidate texts are built differently, and the level's tool tip always shows the note even when the command line shows an office. Each GUI row should show exactly the fields the command prints, so the two tools agree.

Today `RowOf` builds its own row. It joins every candidate as its postcode, or as prefecture plus city when that postcode is empty. It then turns each field with `ToQString` and puts `r.note` on the level cell's tool tip. The CLI's own `ResolutionFields` uses a different rule. It lists only the candidates that have a postcode, and falls back to prefecture plus city only when neither the resolution nor any candidate has one. Its last field is the office when there is one, otherwise the note. It also converts every field after the level to UTF-8 through `cp932::ToUtf8Each`. Two copies of one formatting rule have already drifted apart. Patching the GUI to copy the CLI rule would only let them drift again.

So I will move the CLI function into a shared place under `cli` and call it from both tools. The returned vector starts with the level, has the nine printed fields, and ends with the note or office. The row becomes the input plus every entry but the last, and the last entry goes on `row[1]`'s tool tip. That keeps eleven columns, matching the old row's count, so the headers probably still fit. The fields are already UTF-8, so I use `QString::fromStdString` rather than `ToQString`. A test should cover a resolution whose candidates mix ones with and without postcodes, and one that carries an office. It should check that the GUI cells and tool tip equal the CLI output.